The sheet packer has no way to print and knows nothing about resolution. Users want to enter a dpi, or leave the field empty for 300. They want to see how large the photo comes out on paper and how many copies fit, with and without turning. They want to print the sheet at true size. When the sheet is larger than the printable area, they want to be told by how much and asked before printing. Without this, prints come out at the wrong size.

This strings header holds the Polish texts the dialogs show: field hints such as the margin ones, and probably captions and questions as well. The packing code is about to read a resolution field and refuse bad values through RefuseField, just as it does the margin. It needs a hint text that reads "Rozdzielczość: od 1 do 10000 dpi albo puste pole, np. 300", since the test compares exactly that. The print choices need a size line with the width and height in millimetres and the dpi, and a count line with two long long counts, one for the copies as they stand and one for them turned. Printing needs a caption, a question about a sheet that exceeds the printable area, and a failure message.

I build the excess from parts rather than writing one full sentence per case. The sheet can be too wide, too tall or both, so there is an across part, a down part and the joint " i ", and these slot into the question's %s. The test pins the across-only wording, with a comma decimal, the "Drukowanie" caption and Tak/Nie buttons. The caller must format the millimetre values with one decimal and a comma itself. Each format's placeholders must match the argument types: %s for the preformatted millimetres, %d for dpi and %lld for the counts.